Strings read from a description file can come back garbled when they are cut to their size limit. A byte cut that lands inside a UTF-8 letter makes the kept bytes look like Windows code page text, so they are misdecoded. A cut that drops the only code-page byte makes a code-page value read as UTF-8. The encoding a rewrite keeps is also guessed only from the strings asked for, and numbers and comments tell it nothing. Values should read as the whole value was written, cut only where a character ends. The file's encoding should come from the whole file, and a UTF-8 mark should mean UTF-8.

Today `GetString` reads `Value(limit)`, which is already cut to `size - 1` bytes. It asks `platform::EncodingOf` about that fragment and decodes the fragment with `platform::DecodeText`. So the decision is made on whatever the cut left over. For "Kniebeugeä" with a limit of 10, the cut falls between the two bytes of "ä". That leaves an invalid UTF-8 tail, and the value is read as code page text. In the other direction, a value whose only non-UTF-8 byte lies beyond the cut is taken for UTF-8. `encoding_` only ever flips to `kCp1252` from such fragments. A file whose strings are never read, or whose code-page bytes sit in a comment, stays `kUtf8`. The default is cut with `substr`, which can split a character too.

The fix is to judge the value whole and only then cut. I read the line through `in_.ReadLine` with a `platform::Utf8Check` that sees the entire line. I ask for one byte more than the limit, so that `platform::CutAtCharacter` can tell whether the last kept character is complete. I clamp with `std::string::npos - 1` so that adding one cannot overflow.

If the whole value is valid UTF-8, I cut it at a character boundary within the limit. Otherwise I keep the first `limit` bytes of the file and decode them as `kCp1252`. Every such byte is then a whole character, and the result may be longer than the limit in UTF-8. The default gets `CutAtCharacter` too. A per-value choice still decodes a valid UTF-8 value as UTF-8 even when the file as a whole is code page, which is what the readers expect.

The file's encoding should not depend on which getters ran. `Encoding()` becomes lazy and non-const, with `encoding_` turned into a `std::optional`. A leading UTF-8 mark means `kUtf8` straight away. Otherwise it rewinds and feeds every line into one `Utf8Check`. This reads the file once and moves the reader, so I still need to check that `FindTag` rewinds on its own. I also expose `HasUtf8Mark` so a rewrite can keep the mark. The header comment has to describe the new cut and the new encoding rule.

Tests should pin down these cases:
- a cut inside a two-byte letter, which drops the letter;
- a cut right behind the letter, with LF and with CR LF;
- a code-page byte beyond the cut, which still decodes the kept bytes as cp1252;
- code page only in a comment, which makes the file `kCp1252` while the value stays UTF-8;
- a mark before code-page bytes, which gives `kUtf8`;
- a default cut at a character.

The existing test should now expect the final encoding before any string has been read.